The settings, statistics and enterprise search dialogs cannot get their data from the data module. They need the subdivisions offered for the blank, the actions and their operation groups, with the e-invoice flag that can be switched per group or for all of them. They also need invoice counts per status for both directions, the list of invoices a portal status run asks for, a print list grouped by recipient, and an enterprise search by name or УНП. The data module should supply all of this, so the dialogs work on the demo database and their results can be tested.

Today the data module's public section ends its dialog support with the counterparty datasets, and after them come the document lists. Its private section holds PredprQ, PredprQBuh and RecipientQ ahead of the document-list queries. Nothing serves the settings, statistics or search dialogs. The plan is a new section of the class, implemented in uDM_Dialogs.cpp and used on the main thread. It gets its own queries: PredprsQ, DeistSelQ, DeistChanger, DeistChangerPost, ChangePicker, statQ, ListQ, SelectPredpr, PrintSelect and SearchQuery, so each dialog's state stays apart from the others.

In the settings dialog, one grid edits either ESCFPriznak or ESCFPriznakBuh of the operation groups. A dialog could pass a column name as a string, but I'd rather not let callers build SQL text. A small enum, OperFlag (Trade or Buh), picks the column inside the data module. The dataset always presents the chosen flag as ESCFPriznak, so the grid binds one field name in both modes. The child kind ("Приход" or "Расход") is a plain argument. A missing action is std::optional and simply yields no rows, so the dialog needs no special case before an action is picked. The bulk write takes the same arguments as the listing. That way "set all" touches exactly the groups the user sees, and database errors pass on to the caller.

For statistics, the count returns std::optional<qint64>, which stays empty when the count gives no row instead of reporting a false zero. A history row with no status counts as 0, matching how the dialog treats new invoices. The status-run list skips the final statuses 6 and 7, and also 5 when notFinalOnly is set. It covers both directions, so it needs senderUNP and the history columns. An InvoiceDirection enum again keeps SQL choices out of the dialog.

The print list is the subtle part. It has one row per source document, so an invoice that spans several documents repeats its totals. Summing those rows naively would inflate the group sums. The grid model's summing is therefore being taught to count each key only once, and the print grid will set the invoice key fields for that. The rows carry the recipient's name as text in namePredpr for grouping. A missing recipient means every recipient. ClosePrintList exists so the dialog can drop the dataset when it closes.

The search serves two scopes: the recipients of the own invoices, or the counterparties behind the main window's combo. It matches either on name or on УНП. The text is bound as a parameter rather than spliced in. I am deliberately not escaping %, _ and [, so users keep the LIKE patterns they may already type.

Tests should pin down several things on the demo data. The status counts of both directions must equal the demo facts after statuses change. The status-run list must leave out the final statuses, and 5 as well with the flag set. The print list must keep its order and filter by recipient, and each group footer must sum each invoice once. Separately, the settings flags should read back after single and bulk writes, and the search should honour both scopes and both fields.